When the interface language is switched while a chart window is open, the chart is redrawn, but its title still begins with the command caption from the old language. Any zoom the user set on the chart is also lost. Separately, when the navigation-style window (one window stepping through items) draws nothing for its first item, the settings dialog treats the analysis as if it succeeded. Users then lose their settings even though nothing was shown. All three should behave correctly.

Today `languageApplied` calls `applyTexts()` and then, if the window is shown and has a `redraw`, calls `redraw()`. The items the chart is built from are shared as a `std::shared_ptr<const AnalysisItems>`, and their `caption` was fixed in the language active when the dialog made them. A redraw therefore repeats the old caption. The redraw also rebuilds the page, so any zoom on `m_page` is dropped.

I'll add a private `retitleItems()` next to `m_items`. It looks up the caption of the making command (`KindFactsOf(Kind).command`) in the current language file, falling back to the main action table. Because the items are const and shared with other windows, it copies them and replaces `m_items` instead of mutating them. If no command or caption is found, the items are left untouched. Before redrawing I record whether the page is zoomed and its bounds, and afterwards I restore them only if zoom is still enabled on the new drawing.

For the dispatcher, the navigation window already closes itself in `FormShow` when its first item fails, but the dispatcher can't see that. I'll record it in `m_firstItemFailed` and expose `firstItemFailed()` so the dispatcher can return false and keep the dialog open. While here, I'll move the `tchartv.h` include into sorted order.

Tests should pin down several things. After a language switch, the title carries the new caption and the zoom bounds survive. A navigation window whose first item fails reports failure, and the dialog stays open.